The realtime stream test counts every missed period against the stream count, whatever caused it. A stall from the system, such as a late wake-up or some other process, lowers the count just as much as a miss from the streams' own work. This makes results noisy and unfair. I want the misses split by cause, and only work misses should count against a count. The system's own dropouts should be reported apart, as a rate per minute for each buffer size and core count.

Some more things are wanted. The search should need fewer trials. A fixed stream count should get a plain "fits / does not fit" verdict. A long run should show how far along it is.

Today RtFigures holds only the counts, the histograms and the server figures. The test states stop at RT_FAILED, and RtTestResult keeps only the confirm figures. The search treats every miss as the processor's limit, so one system stall during a short trial can pull the bisection down. The search side now classifies misses by cause. The trial outcome carries MissCounts plus the first MissMark entries, and this header has to take them in. Each RtFigures gets a misses field and a bounded array of marks, at most MAX_MISS_MARKS. RtTestResult gets the misses and periods summed over every trial. It also gets the fitted line from the search: processing ≈ fixed_ns + per_stream_ns·k, with 0 meaning not fitted.

Dropouts belong to the machine, not to a test, so I keep them on RtConfigResult. They are summed over every trial at that size and core count, the idle run included. I store the count, the minutes, and a derived per-minute rate. The work cause has to come out of the confirmed tally as well, clamped at zero. A short trial that only stalls cut short is retried. MAX_SHORT_REPEATS, set to 2, caps that, so a noisy machine cannot loop forever. For --streams I add RT_FITS and RT_DOES_NOT_FIT and leave RT_DONE for searched counts. The report has to print streams for both fixed states and needs text for them. The confirm comment now covers the run that held, the last one that failed, or the fixed count's run. plan_steps exposes the step count so the progress line can say "step n of m" and give a time estimate.

Tests should pin these down. Work misses must be removed from dropouts, and confirmed must never underflow. The rate must be 0 when there are no minutes. Marks must be copied up to mark_count. A fixed count with only system misses must report RT_FITS. plan_steps must equal the number of sizes times core choices times one plus the number of tests.